The chart-tab tests reach straight into the main window's internals. They use members such as the hazard chart tab, the fire tab, and the Capture and Print menu actions as if they were public fields. That ties the tests to the window's private layout, so the window cannot hide or rearrange those members without breaking the tests. The tests should find these widgets and actions by their object names, the way a user-level harness would. They should check the same behaviour as before: which tabs enable Capture and Print, the image size each capture produces, and the printed page count.

Right now TestChartTabs dereferences form->hazChartTab and form->fireTab in its Hazard() and FireView() helpers. The menu test reads form->mnuCapture and form->mnuPrint directly to check whether they are enabled and to trigger them. Every one of those is a member access into the main window object. For this to compile, those members must be publicly reachable from the test, which couples the test to the window's field layout. I want to be able to make them private without the chart tests breaking.

The shared test-support namespace is the natural place for lookup helpers, since other test files probably face the same coupling. I'll use a typed child lookup, Child<T>(*form, "name"), for the tab widgets. For menu actions I'll use Command(*form, "name"). Both are brought in alongside the existing MainWindowTestSupport::Choose using-declaration. Lookup by object name works because the objects already carry names such as "hazChartTab", "fireTab", "mnuCapture" and "mnuPrint". That is probably true if they come from a .ui file, but it still needs a check. Another option would be friend declarations or public getters on the window, but those keep the window's header aware of the tests. Name lookup does not.

The edge case is a name that doesn't match. The helpers should fail loudly rather than return null and crash later, and I need to confirm they do. Hazard() and FireView() now repeat the lookup on each call, which is fine at test scale. HazardChart() and FireChart() still reach tvHazChart and tvFireChart through the tab objects. Those are tab members, not window members, so they stay as they are for now. The test's assertions must not change. Capture and Print stay disabled on tab 0, and Capture stays disabled on tab 1. Both are enabled on tab 2 and on the hazard and fire pages, each capture yields an 800×500 image, and printing produces one landscape PDF page.